Error messages about files that appeared or became symbolic links on the server after an upload was chosen are translated when the error is created. The text is fixed in whatever language was active then. If the language changes before the error is shown, or the error stays in a transfer list, it still reads in the old language. These messages should be translated when they are displayed, so they always match the current language, with the file name and link target filled in.

Both SFTPAppearedError constructors pass SFTPError a QString that L() has already produced. The first constructor builds one message. The second picks one of two depending on whether linkTarget holds a value, and uses positional %1$@ and %2$@ for the name and the shown link target. Once L() has run, the string is final, and nothing downstream can re-translate it. Related messages elsewhere have the same problem: the kept-copy notes, notRegularFileText, renamedText, and the "Not connected" text in upload. So I am moving them together to LLater. It keeps the source string and its arguments and translates only when asked. Translating at display time is the only choice that survives a language change without storing the raw key and arguments separately at each call site.

The arguments are still computed eagerly from ByteNames::display and SFTPLinks::shownTarget. File names and targets are data, not text to translate, so that is right. The message must keep its positional placeholders so translations can reorder them. SFTPError and OVError must accept the deferred text, and I still need to check that every constructor overload does. A test should build the error with and without a link target, change the active language, and check that the description comes out in the new language with the right name and target substituted.